The element-adding commands (Comment…, lines, triangles and the rest) are still bound through a header and binder named for "add element", but the menu calls them Insert. The document command map should bind the Insert commands under that name, so code, menu and tests use one vocabulary.

MakeDocumentCommands builds the command map by calling one binder per command family: colour, export, model report and the add-element binder from app/AddElementCommands.h. The Insert-menu work renames that family. The header becomes app/InsertCommands.h and the binder becomes BindInsertCommands, taking the same CCommandMap and document arguments. This file only needs to follow the rename: swap the include (kept in alphabetical order among the app/ headers) and call BindInsertCommands where BindAddElementCommands was called. The call stays in the same position, after BindModelReportCommands, so the binding order does not change.

I am not adding a compatibility alias, because a stale name would only blur things. The test that drives these commands also moves to the new header and binder. It still checks that running command 32785 (Comment…) fills in the dialog's text and that a cancelled dialog adds nothing. Any other caller of the old binder or header still needs a search before the old file goes away.